The error-box tests for the Qt window build the expected help text from whatever the message catalogue returns for error 63. They also tolerate an empty catalogue entry. As a result they never confirm that a user who hits "file not found" actually sees an explanation. The tests should pin the exact wording users see, so that a missing or changed catalogue entry makes them fail.

Two tests currently compute their expectation from frame::catalogue_text(63). The runtime-error test appends "\n" plus the help text only if it is non-empty. The help-button test falls back to "No explanation is available." when the help text is empty. Each test mirrors the production logic, so it passes whether or not error 63 has catalogue text and whatever that text says. That makes the assertions close to tautological on exactly the point a user cares about. I want to hard-code the literal "File not found" in both. The shown message then becomes "testprog.EXE|\r\ntestprog [<line>行]:エラー[63]\nFile not found|63", and the help round trip becomes message, then "File not found", then message again. Computing the line number from program.fail_line stays as it is, since that part is genuinely variable.

The catalogue is probably shared with other tests. In the text-file open table, the "nodir/a.txt" case mapped to 63 is going away. I should check whether that removal is related to what error 63 now means before relying on "File not found" as its wording. The empty-help fallback path in show_error_box also stops being exercised here. If that branch matters, it probably wants its own test with an error code that truly has no catalogue entry, rather than being hidden behind 63.